When a value editor's unit caption is empty, its dimension label collapses to zero size, so there is nothing for the user to click to change units even though the label shows a pointing-hand cursor. An empty unit caption should still leave a small clickable area.

The test already checks that ValDimLabel carries the object name "SubLabelDim", a pointing-hand cursor, and an empty Caption once the editor is renamed to "WDens". An empty caption probably makes the label's size hint zero wide, so the label lays out with no width and can never get a click. That undercuts the pointing-hand cursor, which tells the user the label is interactive. Rather than special-case the layout or hide the label, I want the label itself to keep a minimum footprint when its text is empty, roughly one blank's width. A fixed minimum size could also work, but a blank's width scales with the font. The label code, probably its caption setter or size hint, still needs a look to see where the fallback belongs.

The test should pin down that with an empty caption ValDimLabel's width() and height() are both greater than zero. I add these checks right after the cursor check, before the rename to "WDens". Checking both dimensions catches a label that gets width but no height.